When the journal finds its file damaged, it moves the file aside and starts a fresh one. Every entry that was still waiting to go to the shop's server stays in the old file and is never sent. Entries that can still be read should move into the new journal, so they still reach the server, and the user should be told how many moved.

Today setAside renames the damaged file and returns only whether the rename worked. The constructor and record then open a new journal and prepare its schema, and nothing more happens. The new file's shop outbox is empty, so the server silently loses whatever the old journal still owed it. Damage found by the daily check often leaves the entries table readable, so most of that data could be saved.

I'll have setAside remember the name it chose in a member, setAsideAs_, left empty when the rename fails. A new helper, carryWaitingFrom, opens that file read-only. It selects the entries whose ids are in shop_outbox and writes each one into the new journal with forShop set, so the new journal sends them. It then adds "carried X of Y" to notice_, but only when something was waiting. A file that won't open, or isn't a journal, just yields nothing.

Both places that recover have to call it. The constructor should call it only once prepareSchema reports Ready; record should call it before writing the current entry.

The test should damage only the file's tail pages, which are not the entries' pages. It records three entries and marks them sent, then records two that still wait. After reopening, the notice should say 2 of 2 and the two waiting names should be queued.